The same ASCII case-insensitive comparison, lowercasing and hex-digit parsing is written out again in several places. The image list keeps its own private comparer, and other code borrows the INI reader's copy. One shared, neutral home for these byte-level text helpers is wanted, so they behave the same everywhere and stay in step.

In this file, TDXImageList::Find matches names with a private SameTextAscii in the anonymous namespace. It compares sizes, then lowers only 'A' to 'Z' per char. The INI code has a near-identical IniText::SameText and LowerCase, plus a HexDigit. The code-page and data-file code include IniFile.h only to reach those helpers, which ties unrelated code to the INI reader. Since a Bytes.h holding SameText, Lower and HexDigit is being used elsewhere, I'll call Bytes::SameText here and drop the local copy. I prefer that to moving SameTextAscii into a header, because the INI versions already take string_view and are the ones most callers use.

Behaviour has to stay the same. The comparison is ASCII-only with no locale, so bytes above 0x7F and non-letters compare exactly. Strings of different lengths are never equal. A test should check that Find("FOO") finds "foo", that an empty name matches only an empty name, and that a missing name still throws "Image '...' not found". I still need to check that every other user of IniText::SameText or LowerCase is switched over.